The snapshot reader and the record reader each carry their own copy of the JSON field-lookup, string-field and four-hex-digit word parsing helpers. The copies differ only in which error type they throw, yet the two word parsers reject bad input by different logic. This is easy to let drift. One shared implementation should serve both readers, and each should keep its own error type and message wording.

Today this file defines Field, Text and ParseWord, which throw SnapshotError. The record reader has near-identical Field, Text and ParseWord that throw RecordError. The ParseWord bodies differ in control flow. This one throws as soon as it meets a non-hex character. The record one instead sets value to 0x10000, keeps looping, and only rejects after the loop, through the size check or value > 0xFFFF. As far as I can trace, both end up accepting and rejecting the same inputs with the same "is not four hexadecimal digits" message. Still, two algorithms for one rule is a maintenance hazard. The fix is to move the logic into a shared header under the service directory, templated on the exception type, so the single thing that really varies becomes a parameter. A common base exception would not do this: callers probably catch SnapshotError and RecordError separately.

I keep thin wrappers with the existing names and signatures in both files' anonymous namespaces, so no call site changes. In the record file, Object and OptionalText still call the local Field and Text and are left alone. Tests should pin down that each reader still throws its own error type with unchanged messages for a missing key, a non-string value, and a word that is too short or too long or holds a non-hex character. Upper- and lower-case hex must still parse.